Saving the viewer's display and session settings is slow once the settings file grows large, and it is wasteful even when the file is small. Storing a mode's options, storing the session settings, or rolling the mode settings back to a snapshot rewrites the whole settings file once for every single value. What I want is that each of these user-level actions ends in exactly one write of the file, with the same stored values as today. This should be done consistently with the other places that store several settings in one go.

In this dialog, `SaveModeSettings` loops over `modeGroups()` and calls `ViewerConfig::set` once per option group. `SaveKLVSessionSettings` sets the display mode and the output language and then calls `SaveModeSettings`. `restoreSnapshot` walks `s.modeSettings` and either sets or removes one key per entry. As far as I can tell, every one of those calls ends in its own save of the settings file. So a single click costs many full rewrites of the file. The same pattern shows up in the viewer dialog, the export pages, the layout store and the catalogue window.

I'll use a scoped `SettingsStore::Batch` guard, which holds back the write until the outermost guard goes out of scope. I prefer it to collecting values and writing them by hand because callers keep calling `ViewerConfig` exactly as now. The guards have to nest. `SaveKLVSessionSettings` opens one and then calls `SaveModeSettings`, which opens its own. The viewer window's `unload` wraps its settings saves, inside the `m_settingsLoaded` branch, in yet another. Only the outermost guard should write.

In `SaveKLVSessionSettings` the guard goes after the early return on `saveViewerSettings()`, so the bail-out path takes no batch at all. In `restoreSnapshot` I put the guard in its own block around the loop only. That way the file is written before `m_restoring` is reset and `showAllSamples()` runs, in case those read back from disk.

A test should check three things:
- saving a mode's settings, nested inside a session save, produces one file write;
- the values read back match what was set;
- a removal inside a batch also reaches the file.